When the player quits with Escape after playing, the game should end on a donate screen rather than closing straight away. A closed window, a lost device or a critical error should still end the program at once. The screen's name should also appear in the report.

Today the Screen enum in ScreenFlow stops at Records. The flow tracks quitReceived, escapeWasDown and criticalError, but it does not record how the quit came about. The Escape handler in RenderFrame calls PostQuitMessage whenever it is not leaving full screen. That message looks the same as the one from a closed window or a lost device, so after the loop in RunGame I cannot tell the cases apart. I will add a quitByEscape flag to ScreenFlow, set right after PostQuitMessage in the Escape branch. The donate screen runs after the loop only when that flag is set and game.tutorialStep is not 0. I am reading that as "has played"; I should confirm what a zero step means before I rely on it.

A critical error must not fall through to the donate screen, so the break after CriticalError becomes a return. I will add Donate to the Screen enum, and ScreenName needs a "donate" case. Tests should check three things. Escape with tutorialStep nonzero reaches the donate screen. A closed window, or Escape with tutorialStep 0, ends at once. A critical error never reaches it.